Chat-style text still comes out wrong in several common cases. The letters «a», «b», «c» and «h» are never read as "anh", "bạn", "chị" and "giờ". A sentence ending in «nha» or «nhé», or starting with a small «ok», is not recognised as chat. A capital letter that opens a sentence right after a chat line («Mai đi ăn ko? T bao») keeps its letter name. «mai mình ck cho» is read as a husband rather than a transfer. These should read naturally, while «vitamin a», «câu b», «thời gian t», «A. Đúng» and «Nha Trang» keep their letters and names.

Today `read_chat_letters` splits the text into sentences and collects the chat letters in each. A letter with `needs_chat` is replaced only if the same sentence also holds a free chat word or one of the `CHAT_FORMS`. `CHAT_WORDS` holds eight entries, ending with «r», «e» and «m». `chat_word_at` only starts on a byte marked in `CHAT_FIRST_LETTERS`, so a capital «T» or «E» that opens a sentence is probably never considered. Each sentence is also judged alone, so a plain reply after a chat question gets no help from it. `TRANSFER_MARKERS` holds only tense and modal words, so «mình ck cho» misses the transfer reading.

For the letters, I'll add «a», «c», «b» and «h» as `needs_chat` entries, so they behave like «t» or «e». That makes the letter-naming guard matter more. «khối lượng m», «thời gian t», «vận tốc», «gia tốc», «chiều cao» and «plan» go into `LETTER_NAMING_WORDS`. «câu b» and «vitamin a» are already covered there.

To widen what counts as chat, I'll add a small set of cues: «nha», «nè», «nhé», «nhen», «nghen», «ok», «oke», «okie». These are checked against the sentence as typed, not lower-cased, so «Nha Trang» with its capital is not a particle. I could fold them into `CHAT_FORMS`, but that list is matched after `lower_case`, which is exactly what would let «Nha Trang» through. So `holds_chat_form` checks them first, in their own case. For context across sentences, I'll carry the sentence before and whether it held a free chat word. A letter that needs chat is then read if its own sentence, or the one just before it, qualifies. Only the one sentence before counts, so «ko sao. Ừ. T đi» still leaves «T» as a letter: «Ừ.» sits between them and is not chat.

Capitals need care. `lone_capital_at` accepts a capital A to Z followed by a blank, a comma, «?», «!» or the end, but not by a stop, a bracket or a colon. That way «A. Đúng» and an initial like «T. Hà» stay letters. `opens_sentence` walks back over blanks, «(» and «"» and requires the text's start or a «.», «!» or «?». In `chat_word_at`, such a capital is lowered and looked up, and the word ends right after it. `read_abbreviations_by_context` also has to let a lone capital into its `chat` test, since it currently gates on `CHAT_FIRST_LETTERS`. Whether that `chat` flag should turn on for an opening «T» there still needs a look at how the flag is used further down.

The lambda that ends a chat word becomes a shared helper, `ends_chat_word`. I'll tighten it so a stop ends a word only before a blank or at the end, meaning «a.b» is one word now that «a» and «b» are chat letters. This changes a stop in the middle of a token from ending the word to not ending it, so I should check existing cases with a dot right after «j» or «z». For «ck», I'll add the pronouns «mình», «em», «tôi», «tui», «tớ», «tao» to `TRANSFER_MARKERS`: a person named before «ck» is the one transferring, while «ck mình» keeps the husband reading. The array sizes change to 16, 12, 8 and 58 and must match their entry counts.

The tests should pin down both sides. On the reading side: «Tks b nhiều, c Lan ơi, sao h này…», «e ăn chưa, a đón e nhé», the «ok … nha» line, «Mai đi ăn ko? T bao», «E đang ở đâu z? A qua đón», and both «ck» readings in one text. On the keeping side: «vitamin a», «câu b», «khối lượng m», «thời gian t», «T chờ ở cổng. Ở Nha Trang. T đi», «ko sao. Ừ. T đi» and «ko biết. A. Đúng». The comment above the chat test should list the new letters and mention the sentence-before rule.